There is no way to record the traffic a run sends to and receives from the devices. Users want a `--capture FILE` option that writes a pcap of the session so link problems can be studied afterwards. Separately, Ctrl+C should not cut a configuration write off halfway.

In DeviceSession::open the session sets the link options and builds the DeviceFrame on top of m_link, with nothing in place to record traffic. The command line will carry a captureFile. I want recording to start on the link before the frame is built, so that even the frame's first exchange is in the record. I call m_link->startCapture only when a file was given. If it fails, open returns false and the error is filled in. A run the user asked to record should not carry on without the record. Probably the link's startCapture still needs a look to confirm it handles the file and the error the way I expect.

In write, waitUntil by default gives up when an interruption is requested. For a configuration write that is the wrong trade, because a device left half written is worse than a short wait. So I pass false to keep waiting until the write finishes or SequenceTimeoutMs runs out, and I explain that in a comment. Commissioning should still report Interrupted once it is done. Tests should check three things: open fails when the capture file cannot be opened, the pcap holds the opening exchange, and a write completes even after Ctrl+C.